Some saves quietly lose or change things, and the user is not told. When a photo that is not stood upright is turned on save, its thumbnail is turned too and written back at the end of the metadata segment. If another block after the thumbnail already fills that segment, the turned thumbnail cannot fit. The save should still succeed, with every other tag kept, and the status bar should say the thumbnail was left out. Folder batches have a similar gap: each save in a batch should put the same status-bar notes that a single save does on the status bar, in order.

When a photo whose Orientation tag is not upright gets turned on save, the thumbnail takes the same clockwise turn as the stored pixels. The orientation and size tags are rewritten, and the new thumbnail goes at the end of the segment. An existing test checks this: `redCorner` must agree between the decoded image and the extracted ThumbnailImage. The gap appears when data after the thumbnail, such as a maker block, already fills the segment almost to its limit. The re-encoded thumbnail can come out a different size, and adding it at the end pushes the segment past what a JPEG segment can hold. I still need to check what the writer does today in that case. Whatever it does, the user gets no note about it.

I want the save to go through and leave the thumbnail out. The rest stays: Orientation becomes 1, the Exif image width follows the turned picture (a 64×48 source gives 48), and the maker block is kept. A note goes to the view. I considered two other options. Failing the save punishes the user for a small preview. Moving or shrinking the maker block is out, because such blocks often hold absolute offsets and must not move. Re-encoding the thumbnail smaller in a loop is possible, but a preview is not worth that complexity. Dropping the thumbnail and saying so matches what the code already does for an MPF index whose pictures are missing, which produces `msg::kMpfDropped`. I'll add a matching message for the thumbnail.

For the test I build the segment with `ThumbnailExifTiff`. A first pass fills a `ThumbnailExifLayout` to learn where the thumbnail sits. Then I size the trailing block so the original just fits under 65533 bytes, less the 6-byte header and a small margin. That way the fit depends only on the turned thumbnail. I need a byte-building support header for this. The test should check four things. `LastSaveFailed` is false. `view.notes` holds exactly the new message. ExifTool finds no ThumbnailImage. The orientation and width tags are right. One edge case: the thumbnail offset and length tags must go with it, or readers will follow a dangling pointer. Checking that ExifTool extracts nothing covers part of this.

The second part concerns `StampFolder`. A single save reports what it dropped or did differently, such as the MPF note or the lossless-grey note. In a batch those notes probably get lost or are never sent to the view. Each save in the batch should send its notes in the order the files are processed, just as one save would.

The batch test copies ExifTool.jpg and a grey lossless sample into a source folder, with `JpegLossless` set. It answers the file dialog and expects `processed` to be 2 and the notes to be the MPF note followed by the lossless-grey note. That pins both the content and the order. I should check whether notes are collected per save, or deduplicated across the batch in a way that would break this.